Several test sources for the PDF document, annotation, security and font tests don't match the formatting the rest of the project uses. Some lines run past the column limit. Some lambda arguments to WritePdf are packed onto shared lines, and some row tables are squeezed onto single lines. This makes diffs noisy and the files harder to read, and re-running the formatter would keep churning them. The wanted outcome is that these test files match the formatter's output, with no change to what any test checks or how it behaves.

Right now the document tests have a few lines that look like they overrun the column limit. One is the EXPECT_EQ that compares each cross-reference offset against "N 0 obj". Another is the WritePdf call in FlateContentIsReadBackByQpdf, where the second lambda sits on a continuation line with odd indentation. The third is the SetShellExecuteHook assignment, whose lambda opens on the declaration line. The other test files have the same issues: multi-lambda WritePdf calls with a brace-joined "}, [](...) {" style, aggregate row tables crammed two or four per line, and long regex and string literals. So nobody ran the formatter over these files, or it ran with different settings.

The fix is to run them through the project's formatter rather than hand-edit. Hand-wrapping would just drift again. The formatter's choices are mechanical. When a call has more than one lambda argument, it breaks after the open paren and puts the arguments on the following lines. A trailing 0 that doesn't fit goes onto its own continuation line. A long initializer for the hook moves after the equals sign. In other files it splits adjacent string literals, which is harmless because they concatenate at compile time. I need to check that nothing semantic moves. The adjacent-literal split in the font test keeps "Gr\xFC\xDF" followed by "e ..." as separate literals. That separation matters because \xDF followed by "e" would otherwise be read as one longer hex escape.

No new test is needed. The existing ones should build and pass unchanged, and a formatter dry-run check over these files should report nothing left to change.